The accessible description of a player item is currently identical to its tool tip, so a screen reader can be handed the tool tip's rich-text form instead of clean text. The description should be plain text carrying the same details as the tool tip.

The tool tip test builds a player named Dark and checks that its tool tip contains the name, the address, the power state, the file being played, and the last contact from lastActiveText(). It then asserts that Qt::AccessibleDescriptionRole returns exactly the same string as the tool tip. The tool tip is probably rich text, so a name or file containing characters like & or < would be escaped, and markup could end up in what assistive technology reads aloud. The description should instead be the plain text that the tool tip is built from.

I don't want the test to rebuild the plain description by hand, because that copy would drift from the item's code. The test should state the relationship instead. Converting the description with plainTextAsHtml from core/displaytext.h must give back the tool tip exactly. That checks both that the content matches and that the description is the unescaped source, not the markup. The existing checks on the tool tip's parts and on DisplayRole staying "Dark" stay as they are. The player item code still needs a look, so that it returns the plain text for the accessible role and uses the same helper to build the tool tip.